The render stats show per-operator frame times, but nothing tells how long the demo takes to start. I want the report to give three start-up times, counted in milliseconds from process start: when the first loading picture appears, when loading is done (the last picture before the fade), and when the demo is ready after the fade. This lets us see where start-up time goes and catch regressions in it.

FrameDriver::onPresent runs on every presented frame. It advances the counter, writes the frame to the sink only when recording() holds, and pumps sound. Before recording_ is set, the frames it sees are the loading bar. That bar presents one picture at its start, one after the music is opened, and one after each operator's init, so the last loading picture is number operatorCount() + 2. The fade follows it. Before recording begins I count pictures_ + 1 as the picture about to be shown. The first picture sets startUp.firstPicture and picture operatorCount() + 2 sets startUp.loaded, both from millisecondsSinceProcessStart(). I take the count from demo_->operatorManager() instead of hardcoding it, so it follows the scene list.

In run(), I record startUp.ready right after the check that the demo started and before the script-time check. The StartUp struct in stats_, the header declaration and the report line need to change with it. I am assuming pictures_ counts frames presented so far; that still needs a look. A test should show that, with N operators, loaded is taken at picture N+2, and that frames shown while recording change none of the three times.